The Shift_JIS decoder and encoder each carry a private fast loop for runs of 7-bit text and plain double-byte characters. Any other two-byte code we support or add (EUC-JP-style codes, for example) would have to copy the same loop. The encoder's loop also only stops on codes below two bytes. A table value wider than two bytes would be cut down to its low two bytes rather than handed to the normal step. The fast path should be written once and usable by any two-byte decoder or encoder. Output must stay byte-for-byte the same for Shift_JIS.

Today `basic_sjis_to_unicode_engine::fast_run` walks the input while at least two bytes remain and the chunk writer has room. It hands 7-bit bytes to `put_ascii_unit_or_block`. It converts a lead/second byte pair through `sjis_to_unicode.lookup`, and stops on an invalid pair or an unmapped result (zero). The encoder's `fast_run` does the mirror image with `unicode_to_sjis.lookup`, stopping when the code is below 0x100. Nothing in either loop is Shift_JIS-specific apart from the table and the two byte-class predicates. I want them as shared helpers in this file, next to `put_ascii_unit_or_block`, which both already lean on.

For the decoder I pass the predicates as template non-type function-pointer parameters rather than runtime arguments. That way the compiler can inline `is_sjis_lead_byte` and `is_sjis_second_byte` the way it did when they were called directly. The table goes in as a `code_table` reference, so this file now needs `morvik/code_table.h`. I read bytes with a plain cast to unsigned char instead of the engine's `byte_value`, which should give the same value. That is worth a quick check. For the encoder, the shared version must be safe for any two-byte code. So besides the existing lower bound I also stop on values above 0xFFFF. Otherwise a three-byte form would be written as two truncated bytes. For Shift_JIS this extra bound should never fire, assuming its table holds nothing that wide, so output is unchanged.

The two engine methods collapse to a single call each. Edge cases to keep exactly: a lone final byte is left for the plain step, and a full buffer ends the run. Tests should confirm identical Shift_JIS output across mixed ASCII/kanji text, a cut final character, unmapped pairs, and buffer-boundary splits. Once another two-byte encoder uses the helper, they should also confirm that a wider-than-two-byte code falls through to the plain step.